The hint calculation in CalcHints does not compile with clang 14. Several loops use structured bindings, such as `[good, count]` over the player's holdings and `[good, v]` over a satellite's imports or exports. Inside those loops, lambdas passed to `nearest` refer to `good`, and clang 14 rejects a lambda that captures a structured binding. The build should succeed on clang 14 as well as on newer compilers. The hints produced (deliver, buy, sell, load) and their ordering must stay exactly as they are now. Anyone building on that toolchain is currently blocked.

Right now CalcHints walks `holdings`, `sat->Imports` and `sat->Exports` with structured bindings. In each loop it calls `nearest(...)` with a predicate lambda that checks `models::Get(it.Imports, good) > 0`, or `it.Exports` for the buy case. Those lambdas use the default `[&]` capture and read `good` implicitly. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement that yet and reports an error. This affects all four places: the deliver, buy, sell and load sections.

The smallest fix is to keep the loops as they are and add an init-capture, `&good = good`, next to the existing `[&]`. That gives the lambda an ordinary reference variable bound to the same object, which clang 14 accepts, and `[&]` still covers everything else the predicate uses. There are other ways to do it. I could stop destructuring and use `kv.first`, or copy `good` into a local before the lambda. Both mean more edits to the loop bodies, and copying a string per iteration adds cost for nothing. Capturing by reference keeps the current semantics, and the lambda is only used inside the synchronous `nearest` call while the element is still alive, so the reference cannot dangle. I'll also extend the section 2 comment so no one later "simplifies" the capture back.

The code after `nearest` uses `good` outside any lambda, in `covered.insert(good)`, in `hint(...)`, and in the Getter string. That is not a capture, so it can stay unchanged. Other files with the same pattern probably need the same treatment, and I should grep for lambdas inside structured-binding loops. For testing, the main check is that the build compiles with clang 14. Beyond that, an existing or new hint test should confirm that the same hints come out for a fixed game state, so the output is unchanged.